A contacts table created by the other program, or by an older tool, can hold the same 26 columns in a different order. The store should handle such a table fully: find, search, findById and all must return every field correctly. Saving a contact without edits, as the form does, must leave the table unchanged. Today a table whose column order differs from ours could, as far as I can tell, read and write the wrong fields.

The store exposes a public static fromRow(const QSqlQuery &) returning a Contact, which readAll and the find methods probably use to build a Contact from a result row. My guess is that it reads values by position, assuming the order from our own CREATE TABLE. A table with the same columns in another order would then shift every field. Because update writes back what was read, saving an unchanged contact could silently corrupt the row. One option is to list every column explicitly in each SELECT. That spreads the column list over many queries, and any SELECT * left over would break again. I prefer to look up each value by column name from the query's record. Nothing outside the store should need a raw row converter, so I'll drop fromRow from the public interface and keep row reading private. I still need to check the insert and update statements to confirm they name their columns and don't rely on order.

The test takes the expected CREATE TABLE text and splits the 26 column definitions at each comma that precedes a quoted name. It reverses them and recreates the table from that list. It then inserts two distinct contacts and checks find, search on a shared character (both contacts, in order), a findById followed by an unchanged update, and finally that all() still returns exactly the two originals.